When a Python object cannot be read as a C++ value (an out-of-range or odd int, an unencodable str, an unsupported key type), the error path re-attempts pybind11's own conversion just to produce its message. That second attempt can run arbitrary Python code, such as an int subclass's __index__, and can even succeed, leaving the code in an inconsistent state after a read that already failed. The failure should be raised directly, with the same message text pybind11 would give, and without calling back into Python.

Today throw_cast_error is a template on the target type. It clears the pending Python error, then calls py::cast<T>(obj) and discards the result. That call is expected to throw pybind11's cast_error with the exact wording. Only if it does not throw does the function fall through to a hand-built cast_error naming the object's type. The trouble is that py::cast<T> on an int subclass may invoke __index__ or similar hooks, so user code runs during error reporting. That code may raise something unrelated, or the cast may return a value. The function is [[noreturn]], so it then throws a vaguer message than intended, after a side effect nobody asked for.

I'll drop the second cast entirely and always throw a py::cast_error that I compose myself. The text copies pybind11's non-detailed wording: "Unable to cast Python instance of type X to C++ type '?'" plus the hint about PYBIND11_DETAILED_ERROR_MESSAGES or debug mode. Callers catching on message text or on the exception type still see the same thing. With no cast left, T has no purpose, so the function stops being a template and becomes inline. The call sites in read_int (both the unsigned-overflow and signed branches), utf8_of and key_bytes_of change to the plain call. PyErr_Clear stays, because PyLong and PyUnicode_AsUTF8AndSize failures leave an error set that must not leak.

Tests should check that an int subclass whose __index__ records a call, or raises, is never invoked on the failure path. They should also check that oversized ints, lone-surrogate strings and non-bytes keys raise a cast error whose message matches pybind11's format with the type name filled in. If pybind11 is built with detailed messages, the wording will differ from its own, so any test expectation probably needs to allow for that.